The editing tests have their own private helper that reads rows from an SQLite price list and joins each row's columns with "|". The new command tests need the same row checks on their own price-list file. That query logic should live in one shared place, not be copied into each fixture.

Right now EditingTest::Righe opens a TQorConnection on "provider=sqlite;Database=" + file_. It expects ConnettiConProvider to succeed, runs the SQL, and turns every row into a "|"-joined string. Nothing in that depends on EditingTest except file_. ComandiTest needs the same checks against folder_.File("c.sqlite") when it verifies what SalvaCompostoGlb writes into composti, legami and infcomp. Copying the loop a second time would let the two copies drift apart.

I'll move the body into ListinoTest as a static Righe that takes the file and the SQL, since both fixtures derive from it. EditingTest keeps a one-line Righe(sql) that passes file_, so Legami and the other callers stay as they are. Behaviour has to stay identical, including the "|" separator, the missing leading separator on the first column, and the failed expectation when the connection fails. The existing editing tests then confirm the refactor, and the new comandi test shows the shared helper works with another file.